The history store, like the rest of the program, assumes there are exactly five search engines. The engine count is a compile-time constant, and per-domain fetches are fixed-size arrays. When looking up each domain's last fetches, the store tracks the engines still missing as bits in an unsigned mask. This blocks adding or removing sources from the catalogue. Reading runs back and finding last fetches should work for however many sources the catalogue defines, in catalogue order, with no hard limit from an integer's width. Behaviour for the current five engines must stay the same.

In visitRunsRead, each row's engine id is mapped through engineOf. The fetch is stored with fetches.engines[std::size_t(engine)] into a std::array sized EngineCount, and new entries are built as DomainFetches{name, {}}. In lastFetches, wanted maps a domain id to a pair of domain bytes and an unsigned mask started at (1u << EngineCount) - 1. Each found engine clears its bit, and the domain is dropped from wanted once the mask reaches zero. Both depend on a compile-time count. The mask also caps the catalogue at the width of unsigned, which is the limit I want gone.

DomainFetches becomes a QList of HistoryFetch sized from engineDefinitions() in an explicit constructor taking the domain. So here I construct DomainFetches(names.value(id)) and DomainFetches(domain) instead of brace-initialising the array, and I index engines with the int directly. engineOf already returns a negative value for unknown ids, and those rows are skipped. A non-negative result should stay below the list's size, since both come from the same catalogue. That is worth a look in engineOf.

For lastFetches, I could keep a bitmask with a wider type, or use a QBitArray. Instead I use a small struct Wanted holding the domain, a QList<bool> of found flags, and a remaining count. It reads plainly, and the count gives the same early erase the zero-mask test did without scanning the flags. engines is taken once from engineDefinitions().size(). If the catalogue were ever empty, left would start at zero and the domain would never be erased. That is harmless, because every engine then falls into the engine < 0 branch and nothing is reported. The early erase is only an optimisation. A duplicate row for an already-found engine is still skipped, as before.

Elsewhere, EngineCount goes away, and the writer, reader, recorder and JSON export move to catalogue-sized containers, while the failure map becomes a hash keyed by source. The recorder flushes when the engine index reaches engines.size() - 1. Tests should pin that visiting runs returns a DomainFetches whose engines list has the catalogue's length, with each fetch in its slot. lastFetches should report each engine at most once per domain, taking the latest run, and should stop looking at a domain once all its engines are found. Unknown engine ids in the store should be ignored.